The note that every random draw must be its own statement currently sits inside the doc comment of `shaped`. The rule covers every case generator in this file, not just `shaped`, so it should read as a file-wide rule about keeping the generated case set fixed.

At present the comment above `shaped` describes the significand shapes it produces, and then adds that each draw is a statement of its own because argument evaluation order is up to the compiler. That second point is not about `shaped`. It is a rule for any code here that calls `r.next()` or `r.below()`. If two draws sit inside one call's argument list, the compiler may evaluate them in either order. Then the same seed gives different cases under different compilers, and the case set is no longer reproducible. Left where it is, a reader of another generator would likely miss the rule.

I am moving the sentence above `shaped` as a standalone comment, separated from it by a blank line, and rewording it slightly. The description of `shaped` keeps only what it says about shapes. No code changes, so behaviour stays the same and no new test is needed. The other generators probably still need a look to confirm they follow the rule.